The inspector panel frame benchmarks report only wall-clock times per frame: the median, the 90th percentile and the slowest frame. On a shared machine the slowest frames mostly measure how long the process waited to be scheduled, not how long drawing took, so that counter says little about the 2 ms frame target. I want each benchmark to also report the same three figures measured in the drawing thread's own CPU time, next to the wall figures. The existing wall-time counters should keep their current names so earlier results stay comparable.

Both benchmarks, BM_InspectorPanelFrame and BM_InspectorPanelFrameAfterAnEvent, time each iteration with std::chrono::steady_clock into a vector of doubles. report() sorts that vector and sets median_ms at size/2, p90_ms at size*9/10 and max_ms at the last element. The second benchmark's timed span also includes recording a new Pixel event for the selected ad, which is the work it is meant to measure. The header comment already admits the weakness: on a busy machine the maximum is mostly time spent not running.

What I need is a second measure that excludes descheduled time. The thread's CPU clock, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, fits, since the frame is rendered on the benchmark thread. I convert seconds and nanoseconds into milliseconds as a double so the figures line up with the wall values. The library's own CPU-time column is not enough. It gives an average per iteration, while the target applies to every frame and needs the distribution, so I have to keep per-frame samples myself. The process CPU clock is also a poor choice because it would count other threads' time during the frame. One caveat: if renderScreen hands work to other threads, and I am not sure what the 2 given to Compositor means, the thread clock would miss that work. I should check this before I read too much into the CPU figures.

To keep both benchmarks simple, I bundle the two sample vectors and their start points into a small Frames struct with begin() and end(). Each loop then calls begin() where it used to take the start time and end() where it used to push the duration. The timed span stays exactly what it is now. Reading two clocks per frame adds a little overhead, but a clock_gettime call is tiny next to a 2 ms budget.

report() now takes the Frames and runs the same sorting and indexing over each vector. The wall vector keeps the unprefixed names median_ms, p90_ms and max_ms. The CPU vector gets names prefixed with cpu_, so anything reading the old counters keeps working. Both vectors are filled together, one entry each per frame, so they are empty together when the loop never runs. The early exit on an empty vector therefore behaves as it does now. The header comment should say that the counters come in wall and CPU flavours, and that the scheduling caveat applies to the wall time's slowest frames.

Nothing outside this file has to change for the measurement. It comes alongside the detail view work that stops filling backgrounds twice and cuts huge texts before drawing, and these counters are how that work's effect on frame time will be judged. I need to add the <ctime> include for clock_gettime and timespec.

To verify, I run both benchmarks and check that all six counters appear with sensible values. The cpu_ figures should generally come out at or below their wall counterparts, with the largest gap at max_ms. If cpu_max_ms sits close to max_ms on a quiet machine, the slow frames are real work, not scheduling.